Two test suites, the window-background test and the theme-place test, each carry their own copy of the same loop that seeds a ledger with many "三餐" lunch expenses from this month's start. Only the count and the spacing differ between the copies. I want that seeding in one shared test helper, so the fixtures stay in step and new tests can reuse it.

Today each fixture builds a TxDraft by hand. It sets it as an expense in the "三餐" category, paid from the given account. A loop then sets amountMinor to 1000 + i, occurredAt to monthStart(clock::now()) plus i × hoursApart hours, and the note to "午饭 i", and adds it through TransactionRepository. One suite runs 60 lunches 8 hours apart. The other runs 150 lunches 4 hours apart. Everything else is identical. So count and hours-apart become the parameters, alongside the database, ledger id and account id.

The helper goes into the shared testing utilities, next to categoryIdByName and insertAccount, and is declared in their header. The implementation file needs includes for clock, month and the transaction repository. I keep the multiplication in int64_t so that large counts and spacings do not overflow the millisecond offset. Both call sites must seed exactly the same rows as before, with the same amounts, times and notes, so their existing assertions should keep passing unchanged.